`yayun --check` can only judge a poem as regulated verse (五绝 through 排律) or as free verse, so a 词 gets at best the loose free-form report. A poet writing to a tune cannot have the poem checked against that tune's form, its 平仄 positions and its rhyme chains. What is wanted is for the checker to handle 词: picked explicitly, named by the user, found from a title line such as 如梦令·常记溪亭日暮, or found from the poem's shape. The usage, help text and error messages should describe this.

Right now `parseOptions` takes `--form` through `verse::formChoiceFromName`. When that gives nothing, the error lists the accepted forms as auto, 五绝, 七绝, 五律, 七律, 排律 and free. The help text for `--check` covers only `--scheme`, `--form`, `--limit` and `--json`. It says auto picks regulated verse when line count and length fit one and otherwise falls back to free. `--tune NAME` appears only as the standalone lookup in the 词谱: in the third usage line and in its own entry further down the help. The checking work lives in the verse library. In the other file I am letting a rhyme across neighbouring 部 (灰 split between 第三部 and 第五部) count as a 通押 note and not a fault. So what is mostly left here is the surface the user sees.

I am not adding a new flag for picking a tune. I reuse `--tune` alongside `--check`, because a 词 is named by its tune anyway and the 词谱 lookup already uses that name. In the synopsis, `--form F | --tune NAME` is written as alternatives. `formChoiceFromName` probably has to accept 词 now, and the failure message must list 词 so it agrees with it. The help text has to say what auto does now: it picks a 词 when a title line names a tune or the 句 fit a tune's form. It also has to say that the rhyme scheme defaults to 词林正韵 unless `--scheme` overrides it, that a 叶 must stay in the same 部, and that when several forms of a tune fit, the one with the fewest faults is used.

The parsing of `--tune` under `--check` still needs a look: whether it implies the 词 form, and how it conflicts with an explicit `--form` that is not 词. Tests should pin down that `--form 词` parses, that a bad form name gives a message mentioning 词, and that a titled 如梦令 is found as that tune. They should also cover a poem that matches no tune, which should still fall back to free.